In custom tile levels, cells that the level's maker marks as a key or a battery build nothing when the level is played, so those pickups never appear. Only trap doors and spider nests turn into real objects. A custom level should get its key and batteries exactly where the maker put them, and they should behave as they do in the story levels: collidable, casting shadows, and rebuilt correctly after a restart. In the editor, these cells should stay plain pictures, as nests already do, so that editing does not spawn live pickups.

Today BuildCellObject turns only some cell codes into layer-one objects. kTileTrapDoor always becomes a TrapDoor, and kTileSpiderSpawn becomes an AISpawn only when gGameStateManager->current is not GameState::LevelEditor. Every other code, including key and battery, returns nullptr. That is why a maker-placed key or battery silently disappears. The story levels construct Key and Battery objects directly inside PlaceKey and PlaceBatteries, using a particular texture and, for batteries, kBatterySize. None of that is reachable from the tile builder.

I don't want to copy those constructor calls into the tile code and let the two drift apart. Instead I'll pull them out into MakeKeyAt and MakeBatteryAt next to PlaceKey and PlaceBatteries, have those two functions call them, and call the same helpers from BuildCellObject. This also guarantees that custom pickups cast shadows and register static colliders the same way the story ones do, whatever the constructors arrange for that. In BuildCellObject I'll pull the editor check out to a single early return ahead of the nest, key and battery branches, while trap doors keep being built before it. That gives keys and batteries the same editor-only-picture treatment nests already get, with the condition written once instead of repeated per code. The tile file will need to include Pickups.h.

Edge cases: the pickups must be rebuilt on every restart without duplicating, so the test loops several runs and checks exact counts each time. The key's cell should not also be written into the level's collision grid as a solid tile. The object carries its own collider, and CollisionAt at that cell on layer one should stay 0.

For the test, I'll put a key at column 7, row 7 and a battery at column 8, row 7 in the fake map. Each run should then find exactly one Key and one Battery on layer one, at the right cell centres. The key should be registered with the collision manager. Layer one should hold kTrapDoors + 3 objects, counting the nest. There should be kWalls + kTrapDoors + 2 shadow casters and kTrapDoors + 2 static colliders. The test name should also change to cover the new cell kinds.